When a backup run ends, the job table only learns the run's result and its log lines. Callers need to hand over further detail about how the run finished, so the run record can keep more than those two things without breaking existing behaviour.

Today RunEnded takes the job name, a RunRecord::Result and the run's log lines. The job table tests call it in two places: the fixture helper that starts a run, advances the TestClock thirty seconds and optionally ends it, and the test that checks the run record lies beside the jobs folder and follows its job through a rename. I am widening RunEnded with one more argument carrying extra end-of-run detail. I am not defaulting it, so every caller has to state explicitly what it passes rather than silently dropping the new information.

These tests are about where the record lives and how it follows a rename, not about the new detail. So they should pass an empty value with {} and otherwise behave as before: the result is still Completed, and the log lines are still empty after start-up. The production callers of RunEnded probably need the same signature update and still need a look. A separate test should check that a non-empty value is stored and survives a restart.